The shell-backed icon provider's IconIndexOf has grown into one long function. It handles drives, folders and files in a single body, and the drive branch and the file branch each do their own key building, cache lookup, icon loading and fallback. That makes it hard to read, and hard to change one path without risking the other. I want the drive lookup and the file lookup to stand as separately readable pieces, with IconIndexOf only choosing between them. Icons, cache keys and fallbacks must stay exactly as they are today.

Today TWindowsFileIconProvider::IconIndexOf does a lot on its own. It rejects missing entries and returns early when ImageIndex is already set (anything other than -2). For an faVolumeID entry it keys the cache by the entry's FindName, asks DriveIcon, and when the theme has nothing it falls back to a lazily added QFC_DRIVE bitmap stored in ownDriveImage_. Directories get ClosedFolder. Everything else goes through the long file path. That path builds the key from the extension, or from the full path for ".exe" files, names without extension and program files. It then consults the cache and the noIcon_ set, tries the theme or type database, and finally defers to the base TFileIconProvider::IconIndexOf. Two unrelated lookups share one body, and the file path is long enough that the drive special case clutters it.

I am splitting the two lookups into private members, DriveIndexOf and FileIndexOf. Both take the entry by reference, because IconIndexOf has already ruled out a missing entry by then. IconIndexOf keeps the null check, the -2 check and the directory case, and dispatches on the attributes. I thought about moving the directory case out as well, but it is only two lines and reads best where the dispatch is. A strategy table or virtual overrides would be more machinery than three branches need. Plain private helpers, declared in the header with a short comment on how each one keys its cache, are enough.

The bodies move over as they are, with pointer access turned into reference access. The one place that still needs a pointer is the call to the base class IconIndexOf, which takes a TFileInfo*, so it gets the entry's address. I leave the nameOnly condition in FileIndexOf unchanged, even though it still tests faVolumeID and volume entries no longer reach that function. Keeping it means the file path's behaviour is identical by inspection. Touching it belongs to a separate change, if anyone wants to make one.

The ordering matters and has to stay. The faVolumeID test comes before the faDirectory test, because a drive entry may probably carry both bits and must get its drive icon, not the closed folder. Both helpers also write ImageIndex at each of the same points as before, including the early -1-or-hit write after CachedIndex. Later calls rely on that value instead of -2, so it must be written everywhere the old code wrote it. The IconCache insertions keep their keys: the FindName text for drives, and the extension or path for files.

A test should pin down the existing behaviour. A drive entry gets the theme's drive icon, or the shared own drive image when the theme lacks one, and a second drive reuses that image rather than adding another. Directories get ClosedFolder. Files with the same extension share one index. Files without extension and ".exe" files are keyed by path. An entry whose ImageIndex is already set is returned without any lookup. It should also check that a file the theme cannot resolve still ends up with the base provider's index.